Product import still goes wrong on suppliers' files that mix Windows-1252 and UTF-8 lines, which happens when a file is edited by hand. Today one encoding is chosen for the whole file, so lines in the other encoding can have their price and shelf-life columns shifted or their descriptions garbled. Each line should be read so that it yields a correct record, counted by characters. Also, when a line ends the import partway, the message only gives the reason. It should also say which line stopped it and that earlier lines were imported while that line and later ones were not.

Right now the line reader takes an ImportEncoding, either Cp1252 or Utf8, and the file survey picks one for the whole file. A BOM or valid multibyte UTF-8 means Utf8, anything else Cp1252. The tests pin this down: readAll passes the encoding to ImportLineReader, the survey test expects "caf\xE9" to report Cp1252 and "caf\xC3\xA9" to report Utf8, and a BOM-prefixed stream read as Utf8 yields "açb" counted as 3 characters.

That decision for the whole file is the problem. A file with one Windows-1252 line and one UTF-8 line gets a single reading, and one kind of line comes out wrong. Because records are fixed columns counted in characters, a wrong reading shifts every later field. I could keep the survey and add a fallback, but a hand-edited file has no single right answer. So I'm dropping the enum and having the reader decide per line, with a UTF-8 validity check run byte by byte across chunk boundaries. It accepts only the shortest forms, no surrogates, and nothing above U+10FFFF. A BOM at the start of the file is just skipped. Since the reader no longer takes an encoding, readAll here loses its parameter, the BOM/UTF-8 case drops out of DecodesWindows1252AndUtf8ByCharacters, and the survey no longer reports an encoding. I'm renaming its test to SurveyCountsLinesAndTellsBinaryFilesApart and keeping the line counts, the binary check, the blank-lines case and the missing-file error.

There are some awkward edge cases. Bytes that happen to be valid UTF-8 may really be Windows-1252 text. "P\xC3\xA9" must stay "PÃ©" when that is the reading that makes the line a record, so "valid UTF-8" alone can't decide it. A character outside the BMP, like the grape emoji, takes two UTF-16 units but must count as one column, so the kHeadChars head has to be cut on code points and never split a surrogate pair. The line head and length come back as a head QString and a character count, and the Windows-1252 tests still expect "€ç“" with length 3.

The second need is the stop message. When a line passes the number check but isn't an integer, ImportFailure carries only "'0012.5' não é um valor inteiro válido.". I want one helper, importStoppedMessage(line, reason), that wraps the reason with the line number (numbered the way the log numbers lines) and a sentence saying earlier lines were imported and this line and later ones were not. With an empty reason it ends in a full stop. DecimalPriceThatPassesTheCheckEndsTheImportAtThatLine should now expect importStoppedMessage(1, ...) around the same reason. Rows before the stop keep their codes and the rest stay untouched, as before.

Other code has to follow. The form-level test checks the full Portuguese text, a mixed-encoding file with a BOM and a non-BMP description, and refusal of FIFOs and /dev/zero as "não é um arquivo comum". The unit tests here should pin down the reader signature without an encoding, the survey without an encoding field, and the exact wrapped failure text.